A damaged scheduling workbook can crash the .xls library inside the CLI, so the process dies by a signal instead of reporting a problem. Whatever shape the damage takes, `info` (and the other commands that load the workbook) should print "无法读取排课工作簿 <path>: …" and exit with code 1, as they already do for missing or corrupt files. Users and scripts then get a consistent, diagnosable failure instead of a crash.

Right now ImportWorkbookFile calls ReadXlsWorkbook directly. That is fine for the cases the SkedCliBadWorkbook suite covers, which are a missing file, a corrupt file, too few sheets and too many grades. But some record-level damage makes the reader library crash outright, and that takes down the whole CLI. RunCli reports a death by signal as -1, so those runs never reach exit code 1 or the read-failure message. Trying to harden the reader against every malformed record is open-ended, and we don't own that library. So I'm switching the import to an isolated reader, ReadXlsWorkbookIsolated. It has the same signature, so a crash in the reader comes back as a false result with an error string. The existing error path then formats and reports it. I still need to check that it produces the "无法读取排课工作簿 <path>: " prefix itself, the same way the direct reader presumably did.

For the tests I'll add a parameterized suite over kWorkbookDamages from DamagedWorkbook.h. Each case patches the tiny.xls fixture in memory, writes it as 排课工作簿.xls, and runs `info`. The test asserts exit code 1 and that the read-failure message with the full path is printed. It also asserts that the damaged bytes are non-empty, because an empty result means the patch didn't find its target record in the fixture. Without that check the test would silently cover nothing.